The render benchmark only measures how long the tool takes to render the sample report to a .bvp or .pdf file. The program shows this report in the standard preview window, and a person waits there until the last page is ready. Nothing measures that wait today, so a slow preview can go unnoticed next to a fast tool render. The benchmark should gain a preview format that runs the report into the preview window offscreen, the way the program does, and reports its run time and peak memory beside the existing formats.

Today RenderOnce creates a QGuiApplication, loads the template, opens the datasets, and calls RenderToPageStore. t2 is a const taken after the datasets close. Then it writes the page list out as PDF or BVP, and Open, Run, Write and Wall are split from those timestamps. Nothing in this path creates widgets, so the preview window cannot appear in a bench process as it stands. The preview window is a QWidget, so the application object has to become a QApplication. The preview classes also have to be registered next to RegisterBreviaClasses, which RegisterBreviaPreview does. I'll pick the mode from the output extension, ".preview", the same way the other formats are picked. That keeps the --formats handling and the per-process layout unchanged.

Preview() blocks in the window's event loop until the window closes, so something has to close it when the run ends, the way a person would. I hook AfterPreview. It probably fires more than once, so the handler returns early unless BVPrinter() exists, its Status() is bvpReady, and res.Pages has not been set yet. On the first ready call it records t2 as the moment the last page is there, stores PageTotal(), and queues a zero-delay singleShot. That call finds the top-level TBVStandardPreview and closes it. I defer the close rather than closing inside the callback, so the window is not torn down while it is still handling the event that reached the hook. t2 therefore becomes a plain variable captured by reference, and the tool path assigns it instead of declaring it. In the preview path Run is t1→t2, the wait for the last page, and Write is t2 until after the datasets close, which covers the window teardown.

A fair number here needs the preview to stop redrawing the page count and the thumbnail grid for every page. The other changes do that: they throttle to 100 ms while the printer is busy, cache the thumbnails, and make SetRowCount repaint only newly visible rows when the count grows. Without them the benchmark would mostly measure painting.

To check it, run --formats preview at each row count. The process should exit on its own, with Pages equal to the tool render's count and Run finite and comparable to the bvp figure. If the run never reaches bvpReady, the window never closes and the run hangs, and that is worth noticing.